The dialog interface for talking to the player waits for an answer: Confirm and AskText block until the player replies. That keeps the game stuck while a question is open. Asking should not hold up play. The box is shown, the game keeps running, and the answer is delivered once the player gives it. The interface comment should say this too.

Today Messages::Confirm returns a bool and AskText returns an optional string. Both are synchronous, so anything that asks the player stops and waits. The header comment says so outright: "Each waits for the player." The rest of the cabinet is moving away from waiting. The recording sound no longer has a wait flag on PlayFile, and the test messages lose the whileShown hook that imitated a nested event loop. So a dialog that blocks is the odd piece left. I am making both calls return void and take a std::function callback. Confirm's callback gets a bool, and AskText's gets an optional string. The existing meanings stay the same: No unless the player says Yes, and nullopt on cancel. I also need to include <functional>.

Every implementer has to change. The recorder answers at once from its queues, and falls back to No or nullopt when a queue is empty. Every caller has to move its follow-up code into the callback. A caller that continued in-line after the call would now run before the answer arrives, so callers probably need a look. Tests should check that the callback runs exactly once with the queued answer, and with the fallback when nothing is queued.